The EVO scan still reaches into the window. It reads the fast-check tickbox in the middle of a pass and forces a repaint every 64 MiB. It also takes a bare boolean to choose between Read EVO's find-only scan and Demux's writing scan. That keeps the scan tied to live UI state, so a job cannot be described once and then run. The wanted behaviour is a scan that follows the request it started with and says plainly which of the two kinds of scan it is.</reasoning_effort>

Today `demux` takes `writeFlag`. On every chunk of a Read EVO pass it checks `session.controls.option(Option::FastCheck)`, so unticking the box partway through a Read EVO pass changes where the pass stops. It also calls `session.events.repaint()` whenever the position is a multiple of `RepaintStep`. Both make the scan depend on the window while it runs. A bare `bool` at the call sites also hides which mode is meant. Other parts of this work appear to be moving the same way: frame counting is now fixed when the scan starts, and cancel is requested through `session.cancelRequested` instead of through pumped events.

I'll rename the function to `scanEvo` and give it a two-value `ScanMode` of Read and Demux. I'll derive `writes` from the mode once. `fastCheck` is computed before the loop from `session.request.fastCheck`, and only when not writing, so a request edited mid-scan has no effect until the next job. The `position > FastCheckLimit` comparison stays strict, and the stop still happens before the chunk is fed, as before. I'll drop the repaint entirely rather than keep it behind some other hook; keeping the display up to date is probably the job of whatever handles progress reports now, and that is worth a check. The scramble guard and the "Demuxing"/"Reading" labels only change in that they now key off the mode.

Callers and the header comment need updating. In the tests, the pump count assertions go away, and the cancel test now triggers from `onProgress`. The writer test should pin down that changing `countFrames` mid-scan leaves the full count in place. The fast-check test should still stop Read EVO after the chunk past the limit.